The recorder's live view (--http) shows each camera's picture and figures, but it cannot act on the cameras. An operator watching the page can't flip a camera's alarm outputs from there, and the inputs aren't shown unless the run was started with --output or the inputs option. When the view is on, a camera's digital I/O should be started anyway. Its alarm outputs should be switchable from the page, and every switch, or failure to switch, should be noted in that camera's recording. Outputs must only be switchable while the camera actually has them.

Today StartIO returns early, without touching the camera's IO API, when neither showInputs is set nor any outputs are requested. With --http on, the camera then has no IO user, so the live view has nothing to show for inputs and no way to reach outputs. I want live mode to count as a reason to start I/O. A model with no digital inputs should still start normally. The "has no digital inputs" warning should only be noted when inputs were actually asked for, so that turning on the live view doesn't add warnings to recordings.

The important constraint is threading. The session and m_io belong to the camera's own thread in Loop. The live server calls from its own threads. So I won't call RequestOutputState from the request handler. Instead RequestOutput only checks and queues under m_mutex, then notifies m_wake. The camera thread drains the queue in SwitchRequestedOutputs once per loop pass, before Publish. The wait predicate has to wake on a non-empty queue as well as m_stop, or a click would sit for up to kTick. Swapping the vector out under the lock and switching outside it keeps driver calls from holding the mutex that CurrentStatus uses.

Validity needs a count the server side can read. I'll add outputs to Status. StartIO sets it from GetOutputCount once the count is known. CloseSession zeroes it before stopping I/O, so requests made during a reconnect are refused. A request queued before that zeroing could still be waiting when the thread drains. I guard with m_io being null and note a warning rather than crash. RequestOutput also refuses once m_stop is set, and its error message counts outputs from 1, while the index counts from 0. The driver state values are 2 for on and 1 for off. Each result goes to the recording as an "output" note or a "warning" note, so the log shows who switched what.

Elsewhere, the header needs the OutputRequest queue, the new Status field and the declarations. The recorder wires each runner to a board with its latest picture, starts the server before any camera so a busy port fails early, and closes the board and server in Shutdown before the runners stop, so no request reaches a camera that is closing. The command line gains --http with an address and port, plus a password-file rule for non-loopback addresses.

Tests should pin down the --http parsing cases and the refused inputs. For the runner, on a simulated camera I'd check three things: RequestOutput refuses an index at or beyond the output count and after Stop, a valid request produces the "switched on from the live view" note, and after a close the count drops to zero.